When the member profile request is accepted but its reply carries no usable member record (no data, a list, a plain text, an empty object, or a name of the wrong type), the personal screen still treats it as success. It can wipe the stored name and show nothing, with no message. Such a reply should count as a failed request: show "请求失败!" and keep the stored name and nickname.

Today profileReply replaces m_ownInfoDic only when "data" is a map, but it goes on either way. It fills the labels from whatever "data" holds and writes Keys::Name, storing an empty QVariant when the name text is null. An accepted reply with a list or an empty object therefore probably erases the saved name. An empty map also replaces m_ownInfoDic, and the rest of the handler, such as the avatar and probably the nickname, runs on nothing. The user gets no toast. The other replies here (error page, not json, dropped) already show "请求失败!", so this case should do the same.

I'll make one check up front: "data" must be a map and Reply::text for "name" must be non-null, which also rejects a name of the wrong type if Reply::text returns null for non-strings. Otherwise I log to lcDiag, show the toast and return before anything is stored or shown. Past that check the name is never null, so the null-to-QVariant branch goes away. The tests should cover accepted replies with no data, a list, a text, {}, and name:[]. For each they should assert the toast, the unchanged stored Name and Nickname, empty labels, no avatar, and the table still at 6 rows.